When a part's text or its decoded tree is too large for the decode's memory budget, the error only says how many bytes were wanted. It also states what the decode already holds, and that figure is not the room that was actually left for the part. The message should say how much the part wanted and how much room the budget had left for it when it refused.

Today decode_part_text_in_place and decode_part_text_or_view return std::expected<std::string_view, std::uint64_t>. When there is a budget and take(room) fails, spill_into returns unexpected(room), which is only the amount asked for. The caller in the extractor then builds its message from budget.taken() and budget.limit() after the fact. So the message describes what the decode holds, not what room there was when the take was refused. model_from_schema also returns a bare count. I will make all of these return platform::BudgetRefusal with .wanted and .room, filled from take(room, &left) at the moment of refusal. That records the exact state and avoids reconstructing it later.

Because BudgetRefusal is a value in the signature, the header can no longer forward-declare MemoryBudget. It has to include memory_budget.hpp. The schema file can then drop its own include, probably because it gets the header through this one. ModelBytes exposes the tally's refusal() in place of its running bytes(). Memory::refusal takes the room and rewords the message. PartText::make passes the refusal through. The tree path probably needs the same room. Every other caller that reads the old integer error still needs a look. A test should hold a budget tight enough to refuse the spill. It should then check that wanted equals the spill's worst case, that room equals what the budget had left, and that the message shows both.